The on-screen walk benchmark only counts the frames that reach the screen. It cannot tell whether the program drew more frames than it showed during the walk. Frames that are rendered and then never presented are wasted work and a likely hidden cost in walking speed. I want each walk to report, in the program's own words, how many frames it drew and how many it showed, and how many were thrown away. I also want a summary of the worst walk. If the program gives no report, the benchmark should say so and not hang.

Today `Ours` starts the main program with a pipe, answers the furnishing question, and holds the left button above the view's centre. After a warm-up it lets `ScreenWatch` count changes on the screen, then releases the button with xdotool and sends SIGTERM. The only numbers are what the screen watcher sees. If the program renders a frame and a later one replaces it before it is presented, nothing on the screen shows it. The SDL backend has a rate limit on presents (`lastPresentUs_`, and `pending_` for a skipped present), so this is a real possibility.

The program can count for itself. In the SDL backend I am adding a `framesShown_` counter that goes up in `upload` after `SDL_UpdateWindowSurface`, exposed through a `framesShown()` override on `Backend`. The benchmark reads a "walk" line after the release. I take its layout to be the word "walk", a duration in ns, a CPU time in µs, then the drawn and shown counts. The program's side of that line, which is where the drawn count and the shown count are added, still needs a look to confirm it prints exactly these fields in this order.

The read has to be bounded. Once the button is up, a plain `fgets` on the pipe would block forever if the program never writes the line. Because the SIGTERM only comes after the read, that would be a deadlock. So `ReadWalkCounts` waits at most 2 s. Before each line it polls the pipe's descriptor for the time left. It gives up on timeout, poll error or end of file, and skips lines that are not a walk line. I considered reading the counts from the screen watcher instead, but it cannot know about frames that were never presented. Only the program knows how many it drew.

When nothing arrives, both counts stay at -1. The per-run line then prints -1 and -1 with zero thrown away, followed by a note that the program did not report its walk. The running worst, `thrownAway`, starts at 0 and takes the max of drawn minus shown. In the unreported case that is 0, so a missing report does not distort it. The final summary clamps the worst walk to at least zero, and so does each per-run figure. I pass the counts out through a new `WalkCounts&` parameter on `Ours` rather than folding them into `Count`, because `Count` describes what the screen watcher measured.

The read happens inside the branch where the walk actually ran, right after the mouseup and before the kill. A run that fails earlier leaves the counts unreported. The per-run print comes before the `ours.ok` check, so even a failed screen count still shows the program's own numbers. The other outputs, the best frames per second and the raw OpenGL ratio, keep their existing text.

To check this, a run against the demo house should print drawn and shown figures for every walk, with drawn at least equal to shown. The summary line "drawn frames not shown (worst walk)" should match the largest per-run figure. A build that prints no walk line should produce the note within about 2 s per run and still finish.